The checks that come before a rescue copy live only inside the CLI image command. Another front end would have to copy them to start a copy the same way. Those checks are: the image is not its own source or on the source's device, and the existing map is loaded or a fresh one made. They should be shared in the rescue-copy module. The CLI should keep its exit codes.

Today runImage does the whole start-up of a copy itself. It refuses when std::filesystem::equivalent finds the source and image are the same file, and when outputIsOnDevice finds the image's folder on the source's device. It then builds the map through startingMap, which reads the map file, treats ENOENT as a fresh start and otherwise parses it, clipping areas to the source size. Last, it opens the image to resume or creates it. Errors are printed on the spot. I want this next to rescueCopy, so the core can't print. It has to hand back an error string and a kind, because the CLI maps a bad request to kExitUsage and a failure to open the image to kExitWriteError.

The result carries the map, the opened image and whether the copy resumed. The struct's map member is given a size of 0 so the struct can be built. The header needs <optional>. The implementation takes on <cerrno>, <filesystem> and output_folder.h, and the CLI drops <filesystem> and output_folder.h. Tests should pin down a few things. A missing map means a fresh create with resumed false. An unreadable or malformed map, or an image equal to the source, is a Request error. An image that won't open is a Write error. Map areas past the source size are clipped or dropped.